When messages to a user are queued because no connection to them exists, and that user then connects to us for messaging, the queue stays stuck. The backlog should go out over the incoming connection right away and in the original order. Otherwise messages sit undelivered even though a working link to the recipient is already open.

At present the queued messages for a user are probably flushed only when our own outgoing connection to them succeeds. A messaging connection that the peer opens to us is probably never matched against the pending "unsent_message" entries, so the backlog stays put until we dial out again or the entries expire. What I want is this: once an inbound messaging connection is identified as bob's, it should drain bob's queue the same way an outbound one does. I'd rather reuse the existing flush path than write a second sender. That keeps ordering and framing the same in both directions. The handover code that nearby tests exercise for file and DNet sockets probably needs a look, so that the messaging case isn't handed off elsewhere.

The test queues two messages for bob, one with a body and one empty, and then has bob dial in with DialMessaging(true). The "unsent_message" count should drop to zero. The fake peer should then receive both frames in queue order, and each frame should carry its exact message code and payload.